When another program restores an older copy of the memo database over its path during a run, the record page tells the user that the changes written before the replacement was seen went into the file it replaced. It then guesses at the rest. Without a write-ahead log it says they are "not into the database now in place". With one it says they are left in the log, "which the database now in place may read". Neither claim comes from looking. The page should read the database now at the path and say whether it holds those changes as written, and how many.

Today, when a run sees that the store was replaced, the result carries `bStoreReplaced`, `nWrittenBeforeReplacement` and `bChangesLeftInLog`. `ReplacedText` builds its sentence from those alone. If commits are left in the log it hedges with "may read". Otherwise the page says, with no check at all, that the changes did not go into the database now in place. The cause is simple: nothing ever opens the file that now sits at the path. `bChangesLeftInLog` only says the run's commits are still in a write-ahead log. It says nothing about whether the restored file, which shares that log by name, actually reads them.

So I want a count of the written records whose rows, in the database now at the path, hold what was written. I'll carry it on the result as `nHeldInPlace`, with -1 meaning it could not be read. In `RunOver` I'll fill it from the store, but only when something was written before the replacement.

The store has to remember each record it wrote and which columns. Then a check can reuse the same key and guard conditions the update uses, and select by them. That check is `WrittenHeldAtPath`. A row that still matches those guards holds the change as written.

The read has to go through a fresh connection. The store's own connection is tied to the file it opened, which is the one that got replaced. That fresh connection must write nothing. If it checkpointed the log on close, it could fold the run's commits into the restored copy and change the very thing I am reporting. So the connection gets a read-only mode that opens with `SQLITE_OPEN_READONLY` and turns off the checkpoint on close. I'll give it a zero busy timeout so a locked file just gives up and reports -1 rather than stalling the page.

The page text has three outcomes. When none are held, it says the database now in place holds none of them, or "does not hold it" for one. When some are held and commits are left in the log, it says how many the database reads as written, from the write-ahead log it shares with that file by name. When some are held with no log, it says it holds that many as written. If the count is -1, the old wording stays, including the "may read" sentence for the log case.

The edge cases are where the count can't be trusted. Remembering a written record can fail for lack of memory. In that case the store notes that it no longer knows, and `WrittenHeldAtPath` returns -1, as it does when there is no data manager. Opening the reader or running a query can throw `EDatabaseError`. That gets logged and returns -1 too. An empty list of written records gives 0. Singular and plural wording has to follow the number written.

For tests, the record page cases need new expected sentences. A copy restored part way now reads "does not hold it", and the case where the log is left now reads "reads it as written, from the write-ahead log it shares with that file by name". That second one checks that the fresh read really sees the snapshot-kept commits without writing. In `RunResult`, the `replaced` helper takes an optional held count that defaults to -1, so the existing cases still pin the fallback wording. I'll add cases for zero held, part held without a log, and all held through the log, checking the counts in the text and the "0 of 6 records" summary.